The output display, `table` and `plot` read result files one whole record at a time, but damaged files still get through. A record cut inside a value still parses as a shorter number. Two records joined on one line come back as one record, and the rest of the line is quietly dropped. A blank line where a record was cut out is skipped without notice. For files this program wrote, where every line has the header's width, these cases should fail with an error that names the file and the line, instead of showing wrong data.

Today ReadWholeOutputLine reads `values` numbers through `next`. It refuses a record only when skipping blanks before a value crosses onto another line, or runs off the data, after at least one value has been read. It also refuses when the file ends with no line end after the last value. Three cases slip past. A line cut within a value is only caught if the cut falls at the very end of the file, because the truncated digits read as a valid number. A second record joined onto the same line is thrown away by SkipLine. And because ReadNumber and AtEndOfData skip blanks across line ends, an empty line among the records simply vanishes.

The numbers alone cannot reveal these faults, but the layout can. The writer gives each value kFieldWidth+1 characters, so a file of ours has lines of exactly (kFieldWidth+1)·values characters, header included. I compare the reader's FirstLineLength with that width and apply the new checks only when it matches. Files produced elsewhere, or with a different layout, keep the old lenient reading. That avoids rejecting hand-edited or foreign tables on a rule they never promised to follow. To make this work, TextReader needs to track the column and the length of the first line. The column resets at both '\r' and '\n', so CRLF files measure the same as LF files.

With the width known, I record LineNumber before AtEndOfData. If the line number moves, a blank line stood where a record belongs. If the data ends while Column is above zero, the file ends in blanks with no line end. After the last value I skip to the end of the line with SkipChars. Then a column other than the width means the record was cut short or joined to the next, and the message gives both lengths. The two existing error throws become one `refuse` helper that builds the same "Output file '…', line N: …" text. The header comment in the interface has to describe the new rule and messages.

Tests should cover a fixed-width file with a value cut in the middle, two records on one line, a blank line between records, and trailing blanks with no final line end. Each must raise kInvalidNumericInput with the right line. A correct file, including one with CRLF endings, must still read cleanly. A file whose first line has another width must still be read as before.